Setting a caption button's or caption tab's Width, Height, Spacing, Margin or ContentMargin below its least value throws EPropertyError today. That is harsh for layout code and design-time editing. Out-of-range values should be quietly raised to the least allowed value, not refused.

Today TkxNCButtonItem routes SetWidth, SetHeight, SetSpacing, SetMargin and SetContentMargin through CheckRange. It throws EPropertyError with a message built from the button index whenever the value is below the minimum. That minimum is 0 for most properties and -1 for Margin, where -1 means the default. TkxNCTabItem does the same with inline checks against 0. I'll clamp each setter with std::max against its floor and then hand the result to Set as before. Since CheckRange has no callers left, it goes from both the header and the source. I keep Margin's floor at -1 so the default sentinel survives, and I leave the per-side margins unbounded as they are now.

The test should stop expecting throws and check the stored values. Spacing -1 becomes 0, Margin -2 becomes -1, and button Width -5 becomes 0. For a tab, Width -3 and ContentMargin -1 both become 0.